The test that feeds damaged copies of every relinked deliverable to the module loader is heavy under a sanitizer. Today it builds every damaged copy of an image up front, each in its own image-sized buffer, and only then loads them. A sanitizer's allocator maps fresh pages for each large buffer, so memory and time grow with the number of copies. I want the copies checked one after another without a new buffer each time. The set of damages and their expected refusals should otherwise stay the same, but one top-byte relocation damage per image is enough.

Right now `damagedCopies` walks through the damages to an image: zeroing from the first page or from the middle, zeroing the dynamic or code segment, flipping a top byte of relative relocations, random bytes after the program headers for each seed, shuffled or swapped program headers. For each one it makes a full `Bytes` copy of the image, patches it, and pushes it into a vector of `DamagedCopy`. The caller in the module-file test then loops over that vector. So every copy of a deliverable exists at once, and each one is a separate large allocation. Under a sanitizer that means fresh mapped pages per copy, which is the cost I want to remove.

The cause is that what a damage is and the bytes it produces are tangled together. I will split them. A new `CopyDamage` holds the label, the expected reason, and a `patch` that changes a buffer in place. `copyDamages` returns those. Then `forEachDamagedCopy` keeps one `DamagedCopy`, and for each damage it reassigns the image into the same `bytes` vector, which keeps its capacity because the size never changes. It then applies the patch and hands the copy to a visitor. I keep `damagedCopies` as a thin wrapper that collects the visited copies, for any callers that want them all. I could instead change `damagedCopies` to return lazily or take an output buffer, but a visitor keeps the caller simple. It also lets the wrapper reuse the same code.

The patches have to outlive `copyDamages`, so each lambda captures by value what it needs: the kept offset, the segment header, the top-byte offset, the shuffled header vector and `e_phoff`. None of them captures `image` or the local `header`. The random-bytes patch must seed its `mt19937_64` inside the lambda, not outside. That way applying it gives the same bytes as before. It still writes whole words up to the last full word and then `b.size() - i` bytes of one more word for the tail. For the relocation damage I keep only the last relative relocation, or a packed one where the file has them. That drops the middle one and with it the `std::set` that deduplicated indexes, so `<set>` goes and `<functional>` comes in. The doc comment needs to say this. When there are no relative relocations, no such damage is added, as before.

One edge case matters for callers. The visitor receives a reference to a buffer that the next damage overwrites. So a visitor must not keep it. The wrapper copies each one into its vector, and the test writes the bytes out to a scratch file before returning. `seeds` becomes a const reference, and only the wrapper keeps the `{1, 2, 3}` default. So the test passes the seeds explicitly.

In the `DamagedDeliverablesAreRefused` test, the range-for becomes a call to `forEachDamagedCopy` with a lambda. The `continue` after checking that a loadable copy gives a factory becomes `return`, and the loop's closing brace becomes the lambda's. `SCOPED_TRACE` still works inside the lambda since it is scoped to each call. Other users of `damagedCopies` probably compile unchanged, but I should check for anyone passing seeds by non-const value or relying on the relocation labels that include an index.

The test should still cover every damage with its exact expected reason. Loadable copies should still load, and where `elfLoadProblem` finds a problem, the refusal should match it. The reasons need to match what they were, and the labels too, apart from the relocation copies: one is dropped and the other's label loses its index. Running it under the sanitizer should show the memory drop. A quick check that `damagedCopies` gives copies byte-identical to patching a fresh image would guard the reused-buffer path.